Under Wine, a symbolic link to a folder opens as its target, so the walk sees a plain folder. It may then enter the linked folder or act on the target, when it should treat the link itself as an entry of the folder that holds it. Links should be recognised by their name as well as by their handle, so the walk behaves the same as on Windows.

Today DescribeHandle takes the attributes straight from GetFileInformationByHandle. When they carry FILE_ATTRIBUTE_REPARSE_POINT, the directory bit is cleared so the entry is never entered. OpenEntry already asks for FILE_FLAG_OPEN_REPARSE_POINT. Even so, Wine hands back the target folder's handle for a POSIX folder link, while it still reports the link as a reparse point when asked by name. So the handle alone misses the link. I'll give DescribeHandle an optional path. When the path is given and GetFileAttributesW on it reports a reparse point, I'll OR that bit in. An empty path keeps the old behaviour for any caller that has no path. IsSameEntry needs the path too, because it compares kind bits that include kAttrReparsePoint. Without the path, a listed link would look replaced.

Every caller has to pass the path: OpenListed, Lookup, the folder open, SetReadOnlyAndCheckSharing and its probe. In Lookup, a link should also take the parent's m_nMount, since the identity comes from the target and may sit on another mount. The volume and index still come from the target. I'll leave that alone for now, but it probably still needs a look, because a link and its target could compare as the same entry. A test should make a folder link, skip with kNoLinks when the system makes none, and check that the walk lists the link without descending into it.